The side-key function texts are listed twice: once in the key view and once in the file that formats settings for display. If one copy is edited without the other, the view and the formatted text disagree. Keep a single shared list so both always match the byte index.

Today KeyFunction builds its result from its own kKeyFunctionTexts array, a plain C array of twelve text ids from Off through KeyFlashlight. It bounds-checks b[0] with std::size and returns an empty string when the index is out of range. The key view holds an identical std::array of the same twelve entries, and it also derives kKeyFunctionCount from that array's size. Nothing ties the two copies together, so they can silently drift apart.

I will move the array into the bytes header, in the key namespace, next to kSideKey and kSecondKeyFunction. That is where the byte meaning of these indices already lives. The header then needs <array> and the language table include to see the text ids. I pick std::array over the C array because the view already calls .size(). KeyFunction switches to texts.size(), and the view keeps its local name as a reference to the shared array, so its count and fallbacks stay as they are. A test should check that index 11 gives Flashlight, that 12 gives an empty string, and that the view's count equals the formatter's bound.